Wide-character upper-casing is only spot-checked today. Some lower/upper pairs in its table may not be found or may disagree with standard Unicode casing, and nothing would catch it. Separately, converting a length-bounded wide string whose last unit is a lone high surrogate may read past the given length. Both should behave correctly and stay that way.

WideCharToUpper maps characters through a table of lower/upper pairs, but the test only checks that 'z' becomes 'Z'. A lookup fault, such as a search that misses the first or last entry, or a wrong pair in the data, would go unnoticed. So I loop over every entry, upper-case its lower form, and compare the result with towupper_l in a "C.UTF-8" locale. That tests both the lookup and the data against an independent source. I use newlocale/towupper_l, not setlocale, so global state in other tests is untouched. The test asserts that the locale exists, frees it at the end, and prints the failing code point in hex so a failure names the character.

For multi-byte conversion, a high surrogate probably makes the converter look at the next unit to form a pair. If that unit is at the length limit, the converter must not read it. A string literal would hide an overread because its terminator follows, so I pass exactly two units, 'a' and 0xD800, in a vector, where a sanitizer can flag any read past the end. The call should still succeed. I don't pin the output bytes here, only that the conversion completes without reading beyond the count. The next case, refusing output that does not fit, stays as it is.